When the user stops a running git command, such as a long fetch, the failure it produces cannot be told apart from git itself failing. It is then logged and shown as a git error. A user cancellation should be recognisable as its own outcome, so callers can report it as cancelled rather than as a failure.

GitError has three kinds today. Command is for git exiting badly, Launch is for QProcess not starting it, and Other covers the rest. Once the service can be cancelled, a stopped command would have to be reported as one of these. Most likely it would come out as a Command error carrying whatever signal killed it, which looks just like the time-limit kill that reports "terminated (signal 9)". Callers need to branch on kind() alone. Matching on code or message text would be fragile, so I'm adding a Cancelled kind. Next to command() and launch() goes a cancelled() factory with domain "GitService", code -1 and message "Cancelled". That keeps construction uniform, and the comment says callers should log it as a stop by the user.

Every switch over Kind still needs checking, because a missing case may warn or fall through. The runner has to produce this error when the cancellation fires instead of the signal error. A test should cancel a command that ignores TERM and check that the kind is Cancelled. With no cancel, the same command hitting the time limit should still report code 9 and the signal message.